A race's exotic pool money, and through it the race's result, depends on what was viewed before it. Browsing another race's board, or computing the chances, draws from the day's generator and shifts every later draw. Each race's money and running should come from that race alone, so that it can be reproduced.

Right now, when publicPoolGeneration runs without quick, it calls generateExoticPools on day.random before it checks anything else. Every showing of any race's board therefore consumes about 28×2 + 56×2 + 336×3 + 1680×4 draws from the shared generator, and the race's running, updateEntry and RaceModel then draw from the same generator afterward. The outcome of the race depends on how many times someone browsed. My plan is to draw one seed per race with the card, once the draw is done. At the opening (the race about to run, pools not yet opened), I start day.raceStream from that seed alone and draw the exotic money from it. The running and the chart keep drawing from that stream through raceRandom(). A race that is only being shown, or is already open, gets a SeededRandom built from its seed XORed with a key, so repeated showings give the same money and never touch the race's own stream.

One option is to snapshot the day generator and restore it afterward. That would be fragile, and it still leaves the chances computation able to move the race. If a file write fails, the race stays unopened, so the next showing reseeds the stream and the same money is drawn again. The test needs generateExoticPools to be callable, so I declare it in the header. The tests should check three things: showing a race that isn't about to run takes no draws from day.random; an opened race's money equals a fresh SeededRandom(seed) run; and the day's generator is left untouched. startRaceDay has to reset raceStream, and the benchmarks that count draws on the day generator have to reset it too.